The "Visualizar" button in the manual emission form has no test proving that the print preview really holds the whole manual: cover, contents, and a page for each service. It also needs to hold up when something that listens to progress cancels the emission mid-step. Users rely on the preview to check the manual before printing, so it must be complete and error-free.

In TfrmEmissaoManual::runStep each step updates prbEmissao and lblProgresso, then emits progressed. Right after that it decides from `more` whether to restart stepTimer_ or finish. A slot connected to progressed can cancel the emission and clear emission_. runStep does not check for that, so it carries on as if the emission were still alive, probably touching state that is already gone. Preview is exactly the case where a modal opens while progress is still being reported. The narrowest fix is to return from runStep when emission_ is empty right after the emit. That fixes it at the one point where outside code can run, rather than guarding every caller. Whether the rest of the cancel path needs a similar check still needs a look.

The test hooks the modal through s.ui().actInModal, finds the QPrintPreviewWidget, and calls updatePreview before reading pageCount. I force the update because the widget probably lays out pages lazily. It then clicks btnVisualizar and waits for emissionEnded, checking count() first in case the signal already fired. It asserts that the only modal form opened is ppdVisualizar, that there are at least five pages, and that no errors were reported.